Writing a saved image to a radio of the other memory size damages the radio without any notice. The image's own size byte goes out with the rest of the data. A 16 KiB file written to an 8 KiB radio then tells the radio it has 16 KiB, so the next write runs past its end and wraps onto its lower half, including the calibration block. An 8 KiB file likewise shrinks a 16 KiB radio.

The radio's size byte should stay the radio's own, as the calibration block already does. The write should cover only the radio's real memory. The user's image in memory should keep its own size byte. Before anything is written, the one confirmation should say that the file was made for the other size and what that means.

Today `btnWriteRadioClick` checks the radio and asks `confirmWrite(RadioReadCount)`. Only after that does it call `TransferSize`, which reads the radio's size byte through `GetEepromSize`. It then runs a write from `CALIBRATION_SIZE` up to that size. The range is right for the first write, but every byte in it comes from the image, and the size byte is among them. Whatever size the file was made for, the radio takes it on. Nothing tells the user.

The image in memory is the user's, so I don't want to touch it. Rewriting the image's size byte before the write would make the file lie about what it was made for. It would also change what gets saved later.

Skipping the size byte's address is not an option either, because transfers move 16-byte blocks. The clean place for the change is the outgoing block. I'll let the transfer job carry the radio's size byte. When a write block covers `EEPROM::SIZE_BYTE`, the block read from the image gets that one byte replaced just before it is sent. I'll compute the offset as `SIZE_BYTE - address` and check that it falls in `[0, TRANSFER_BLOCK)`. That way the rule doesn't depend on which block holds the byte.

Jobs started through `StartReadThread` and `StartWriteThread` carry no size byte and behave as before. Reads never patch anything. The editor's write-all should build its job the same way, so its whole-grid write also leaves the radio's size byte alone while still sending the grid's calibration bytes.

For the user to hear about a mismatch in the same question, the size has to be known before asking. So I'll probe the size byte first, then build the warning from the image's size and the radio's size, then confirm. There are three outcomes:
- If the sizes match, the warning is empty and the question is unchanged.
- If the file is smaller, the message says the radio keeps its own size.
- If the file is larger, it also names the bytes from the radio's size up to the file's size minus one that will not be written.

`ImageWriteJob` takes its end from the radio's size, so the larger file is cut off there. The read path changes too. It uses the same probe and passes a job whose end is `SizeFromByte` of what it read. `GetEepromSize` is rebuilt on a shared `GetSizeByte`.

Moving the probe ahead of the confirmation has a cost. A radio that doesn't answer the size request now fails with the write error before the question is asked. That seems right: there is nothing sensible to ask about otherwise.

Existing tests fill the image with patterns, and their size byte is arbitrary. Where a test means "a file made for this radio", it must set the image's size byte to 16 so no warning shows up. That applies to the write test, the read-keeps-image test, and the editor fixture.

The new test should cover both directions:
- The full message text, the "Write to radio?" caption, and flags 49.
- No write blocks after the user cancels.
- After the user agrees, two writes in a row produce `2 * (size - 48) / 16` write blocks.
- The radio's memory up to its size equals the file, except the calibration block and size byte, which stay the radio's.
- The image in memory is unchanged.

The second write is the real check. If the first one had changed the size byte, the 8 KiB case would run past the end and fold onto the calibration block. The editor test should show the same warning, a failed memo on cancel, and the radio's size byte in what was written, while the grid still holds 16.